The UI channel's "windows" answer is blind to what a list view shows. Its rows are not windows, so a test driving the gallery demo or the wizard cannot tell which rows a list holds, what their cells say, or whether a row's check box is ticked, short of taking a snapshot and reading pixels. I want the answer to carry each list's rows as the list last painted them, including the checked and selected state. I also want a gallery test that shows this works: the rows appear, a click on a row's check box is reflected in the next answer, and the demo dialog agrees.

Today the channel answers "windows" by walking each top-level window depth first. It writes one "window" line per window, and UiChannel::Windows parses those into ChannelWindow values. A SysListView32 reports only its rect, text and flags. The rows are drawn by the list itself and never exist as windows, so the answer has nothing a test can compare against. The wizard test already feels this. It has to skip the update steps on the bare heuristic, because it cannot see whether the update page lists anything.

I'll have the control publish the rows it painted into its Window record, through PublishShownRows in a new tessel/shown.h. DescribeWindowLocked will then emit one "row" line per row right after the control's own line and before its children. Each line carries checked=, selected= and the cells joined by tabs and quoted. Putting rows on their own lines keeps ParseWindow unchanged for older readers. Taking them from what was painted, rather than from the list's item model, means the test checks what a user would see. On the client side, ParseRow splits the line, and Windows attaches a row to the window just parsed, but only when the handle matches, so a stray row line cannot attach to the wrong window. A single cell with no tab still gives one entry. ChannelWindow gains a rows vector, and the wizard test can then check ListedNothing before it skips.

The test I'm adding runs ui-gallery --demo headless, waits for "ready", connects, sends idle, and finds the first visible SysListView32. It pins ten rows and checks the exact cells of rows 0, 1 and 9, all unchecked. Row 9's "usb0010" is what the demo produces, so that expectation matches what it paints. Next it clicks at the list's left edge plus 10 and the header's bottom plus 8, which is where the first row's check box should be, then sends idle and rereads the list. Row 0 must now be checked and row 1 must not. The row count must still be ten, so the click cannot have added or removed rows.

Last, the test clicks the enabled "OK" and closes the channel. It reads the demo's output to the end and expects the last line to start with "button 1 checked 0 ", and the exit code to be 0. That ties what the channel showed to what the dialog itself reports, so the painted rows cannot drift from the real state unnoticed.